Two download-run behaviours are not covered by tests, and I want them fixed in place. First, a mirror can answer HEAD with the right size but break off every GET partway. Such a mirror must not hold the run forever. After a bounded number of tries, the run should switch to the next URL and fetch the whole file there. Second, a user can go back to the program list during a run and change ticks. That must not alter the run in progress. The new choice should apply only when the download page is next prepared.

Both cases sit in the download run loop, which walks the prepared queue by index. Each program has a list of URLs. The log line "Change URL...<url>" marks a move to the next one. I have not traced how the loop counts failed transfers on one URL. I also have not traced what happens to the queue when the user changes tabs mid-run. That is why I want tests that fix the outcome rather than the mechanism.

For the broken mirror, the server says Content-Length 1000 and then sends 500 bytes before closing. HEAD agrees with the promised size, so any check that only compares sizes up front passes every time. The risk is that a short read is treated as a recoverable pause and retried on the same URL without limit. It could also be stored as if complete. The test pins three things. The run ends. The log shows the change to the second URL. The stored file is the full 1000 bytes from the good mirror. I also count the GET request lines for the broken path and expect exactly four. That fixes the retry budget for this case, so a later change that quietly retries forever, or gives up after one try, shows up at once. I keep the loop bound at ten turns with RunToEnd, so a hang fails instead of stalling the suite.

For the ticks, the scene has to be staged so the run is still busy when the user acts. I make the first three GETs of prog01 break off after 100 of 300 bytes, then serve it properly. With prog02 unticked, the user starts the run, switches to tab 0, and ticks prog02. I assert that downloadIndex is still 1. That guards the setup itself: if the index has moved on, the test no longer shows what it claims.

On returning to tab 1, the page must not be prepared again while a run is going. The download button stays disabled and the stop button enabled. The run then finishes with "All files downloaded!", with prog01 and prog03 on disk and no prog02. I expect a tab switch to be the most likely place where the queue gets rebuilt or the index reset under a live run. That would either skip a file or pull in the newly ticked one.

After the run, leaving the page and coming back should prepare a fresh queue from the current ticks, so its size becomes three. This checks that taking a snapshot per run does not leave the page stuck on the old selection.

The test file needs the declarations for the prepared queue and for the multi-button entries of programChooser, whose button the test clicks. Those come from the page-preparation and multi-button headers, so I include both. If the count of four GETs or the snapshot behaviour does not hold in the code, the fix belongs in the download run and page-preparation code, not in the tests.